Two problems with the updater. First, if an update is killed while it swaps the program's files, the next start of the program says nothing. The user runs on half-replaced files and the loader's refusals look unexplained. The start should notice the unfinished update and tell the user to close the program and run the updater. Second, a download can finish while execute is still running synchronously, and the package is then applied before the caller has seen execute's result. Applying must wait until execute has returned.

The journal path is built locally today from rollbackFolder(workFolder) plus "journal.txt". The main program now has to look for that same file at start, and two copies of the path would drift apart. So journalPath will delegate to desk::updateJournalFile, which gives workFolder/rollback/journal.txt. That should match what rollbackFolder produces, but I need to check that. I'll keep journalPath as a thin wrapper, with a note that the start reads the same file. The updater will use the same journal, and it is what later completes or undoes the swap.

The second problem is reentrancy. execute's synchronous part waits for the logoff's answer, and that wait delivers the download's notifications. So onFinish can run inside execute and apply the package before execute returns. I'll add an m_executing flag. While it is set, onFinish only records m_finishPending. A scope guard in execute clears the flag however the function exits, whether by a normal return, the lambda's early returns, or an exception. If a finish is pending, the guard queues onFinish on the application object instead of calling it directly. Calling it in the destructor would still be inside execute, before the caller gets the result. The queued call can outlive the UpdateMgr, so it captures a weak_ptr to a shared m_alive. That pointer expires when the member is destroyed, and the call is then skipped.

A test should check that a finish arriving during the logoff wait does not apply anything until the event loop runs after execute returns. It should also check that destroying the manager first drops the call. Separately, a journal left mid-swap should raise the unfinished-update notice at start, and the notice should go quiet once the updater has rolled back.